The printed to-do list takes its dates, in both the title stamp and the by-date column, from one process-wide short date format. Tests and callers must set that global before printing. Each printout should instead use the date format of the data it prints, with no shared global needed.

Right now toDoListTitle builds its stamp with printStamp(clock), and readToDoRows formats each ByDate cell through ShortDateFormat::current(). Whatever format was last set globally therefore leaks into every printout. That is why the test fixtures call ShortDateFormat::setCurrent("m/d/yyyy") in SetUp and in the filter test. Other code is moving off the global too. Tables now carry a date format, which the budget data module sets on its tables. PrintControl now carries a dateFormat, and printStamp and ListPager take one.

So I'll give toDoListTitle an explicit ShortDateFormat parameter, forward-declared in the header, and have readToDoRows use toDo.dateFormat(). drawToDoList passes control.dateFormat to the title and to the pager. I choose an explicit parameter over the global because it lets two formats coexist and makes tests independent of each other. The header comment on readToDoRows should say the dates use the table's format. Tests should stop calling setCurrent. They should set the table's format from the environment and check that the stamp starts with "3/1/2026 ". They should also check that passing "dd.mm.yyyy" yields "01.03.2026" in the title, which proves the parameter is actually honoured.